The PostgreSQL issuing register accepts any libpq connection string. That includes one that reaches the server over the network without sslmode=verify-full, and the operator gets no notice of it. Such connections should be refused by default, with the reason given. An operator who really needs one can opt in with AllowUnverifiedServer=1 in settings.ini or --register-insecure in kiren-cli. When that opt-in is used, the tools should warn on every run so the choice stays visible.

Today OpenPgJournal only rejects a connection string that holds a password or cannot be parsed. Otherwise it connects as libpq is told, so a TCP connection without sslmode=verify-full opens silently. I'll add a check at open time and return BadInput when the string reaches the server over TCP without verify-full, unless TPgJournalOptions::AllowUnverifiedServer is set. I'm putting the refusal in the opener rather than leaving it to the operator's connection string, because the string comes from settings.ini or --register. Only the opener sees the resolved result.

When the opt-in is set, OpenPgJournal fills UnverifiedNotice and the journal reports that line through Warnings(). OpenJournal then joins all Warnings() lines into opening.Warning. The CLI prints that warning both in MakeIssuingService and in RunJournalCommand. The CLI also has to pass AArgs.Has("register-insecure") into the backend settings and list the new option for the journal command. The settings.ini reader still needs a look so AllowUnverifiedServer reaches the same field.

While I'm here, I'm moving TPgSchemaVersion, VersionText, TPgMigration and PgJournalMigrations into their own pg_schema.h, included from this header. Code that only needs the schema history probably shouldn't have to pull in the journal.

The edge cases are local socket connections, which are not TCP and must keep working without any flag, and strings that set a weaker sslmode explicitly. Tests should pin down these cases:
- a TCP host without sslmode is refused with BadInput;
- verify-full opens with no warning;
- the opt-in opens and Warnings() carries the notice;
- a socket connection opens untouched.